Today the text pane owns the lines it shows, so the window's document only exists inside its display widget. Anything that reads or rewrites the document has to go through Memo1. The document should live on its own, held by the window, with the pane only showing it and following its changes. The pane tests need to keep passing against that arrangement.

Right now TextPane builds its own line list, a nested PaneLines subclass of TStrings. Its hooks call LinesReplaced, LineAdded, LineChanged and LineDeleted on the pane, and TForm1 reaches the document through Memo1->Lines(). I want the document, a TextDocument, to be its own object that emits LinesChanged. The pane then takes a reference and connects that signal to a dispatcher which calls the same four handlers. The alternative would keep the pane as owner and hand out its lines more widely. That still ties the document's lifetime and identity to a widget.

Because the pane no longer owns the lines, it may be handed a document that already has content. So the constructor has to measure the widest lines before it sets the scroll bars. Lifetime becomes the caller's job. TForm1 deletes Memo1 in its destructor because its document_ member is destroyed before Qt deletes the window's children. Make needs to forward constructor arguments. In this test file every TextPane now needs a document that outlives it: the fixture declares document_ before pane_, and the fresh-pane test and the focus test each get a local document declared before the pane. The existing tests, which compare painted rows after each kind of change, should keep passing unchanged.